Setting the desktop wallpaper and opening a mailto: or web address give callers no result. On Linux a failure is only printed to standard error, and on Windows it is not noticed at all. Callers therefore cannot tell that a wallpaper was not taken or that no opener could be started, and they cannot report or handle it themselves. Both operations should return a success or a failure in the same way the other shell operations already do. A Linux failure should name the absolute path or the address, and it should give each mechanism's reason. Windows can keep succeeding without checking the system's answer.

Right now `LinuxShell::SetDesktopWallpaper` turns the path into an absolute one and tries every mechanism from `linux_desktop::WallpaperMechanisms` in order. It stops at the first one that works and otherwise collects "name: reason" pairs separated by "; ". If no mechanism worked it writes them to stderr with `fprintf`, and when there were no mechanisms it writes a fixed "no known desktop…" message. `OpenAddress` turns the `OpenAddressOnDesktop` result into a bool and prints a line when it fails. Both methods return void, so nothing reaches the caller. `ShellFolder` and `WriteAutoStartLink` already return `Result`, so the interface is inconsistent.

I am making both methods return `Result<void>`. For the wallpaper I build a `Failure` whose context is "set the wallpaper " plus the absolute path. Its kind and code come from the first mechanism that refuses, which is the desktop's own, and the reason joins every refusal as before. A `first` flag does two jobs: it decides the separator, and it tells me no mechanism ran, in which case the reason becomes the "no known desktop" text with kind kUnavailable. I prefer one structured Failure over a list of failures because callers only need one thing to describe, and the desktop's own mechanism is the one that says most about why it failed. For `OpenAddress` I keep the start failure's reason, kind and code and replace its context with "start xdg-open for <url>". That works because `OpenAddressOnDesktop` already returns a `Result<void>`, so only its call site here has to change to take the result. With the printing gone, `<cstdio>` goes. `base/errors.h` is probably reached through `system_shell.h`, which I move to the top as this file's own header.

Other places need updating too. The Win32 shell returns `{}` after `SystemParametersInfoA` and `ShellExecuteA`, with a comment saying the system's answer is not checked. The header comments should describe what each method now promises. The test `RecordingShell` needs optional failures for these two calls. `CurrentShell` is being removed from the header, so its callers need a look.

The tests should check that a successful Plasma set yields no failure. A session with no working mechanism should produce a failure that names the absolute path, lists every refusal with the desktop's own first, and takes its kind from that mechanism. When there is no desktop and no display, the failure should be kUnavailable with the fixed reason.